The simulator compacts its on-disk journal when it grows long. The existing test checks that a restart after compaction answers as before, but it does not show that compaction happens repeatedly during a long run. It also does not catch a leaked descriptor from each replaced journal. A long-lived simulator that leaks one descriptor per compaction would slowly hit the file limit. The test should prove that many compactions occur in one session and that the process's open descriptor count ends where it started.

The compaction test drives one customer through eight rounds of buys and transfers. After each step it calls restartIfJustCompacted, then checks afterwards that a restart happened right after a compaction and that snapshots exist beside the path. Nothing checks how many distinct compactions took place, and nothing watches descriptors. A compaction that reopens the new journal but never closes the old one would pass unnoticed.

The file-limit test already counts entries under /proc/self/fd, but through a lambda local to that test. I'll lift it into a file-level helper, openDescriptors, next to the other helpers such as loginRefusal. Both tests can then share it, and I'll drop the lambda. I'm listing /proc/self/fd and not probing with dup or getrlimit because it gives an exact count without side effects. This ties the test to Linux, which the existing test already accepts.

In the compaction test I take the count once the customer is connected, so the connection's own descriptor is in the baseline. Each loop iteration adds snapshotsBeside(path) to a std::set, which is why <set> is included. I expect at least three distinct snapshot names, showing compaction recurs rather than happening once. At the end of the loop I compare the descriptor count with the baseline. One caveat still needs a look: restartIfJustCompacted restarts the sim, and whether it runs in-process or as a child decides whether a restart moves our count. The check is only meaningful if the sim's journal descriptors live in this process.